A settings file with lines the config format dislikes pops up a developer assertion dialog at startup. Examples are an entry with no name, or a section header that appears twice. Users can easily write such lines, and none of them carries a key we read. Loading should pass over them quietly and read every other key as before.

OpenConfig reads the file through Cp932::ReadFile into a wxString and wraps it in a wxStringInputStream. It then builds a wxFileConfig from that stream. While parsing, wxFileConfig checks its own input with wxASSERTs. A nameless entry or a repeated section header trips those asserts, and in a build with assertions the default handler shows a dialog. The lines hold nothing we use, so the dialog is pure noise to the user. Rewriting the file before parsing would mean guessing at the parser's rules. The narrower fix is to install a null handler with wxSetAssertHandler just for the constructor, then restore the previous handler. This is acceptable because settings are read on the GUI thread before the worker starts, so no other thread's assertions get swallowed in that window.

Real log messages still come through. A header missing its closing bracket is still logged ("unexpected character") and skipped. The test should install its own assert handler around loading and expect it to record nothing. It should also check that the key before and after the odd lines is read, that a key after the broken header lands at the top level, that a key inside a section is not taken as a setting, and that exactly one log line mentions the unexpected character.